When a Backup, Restore, Verify or MD5 command is stopped by its checks before it runs, for example because the target folder is missing or the image is held elsewhere, the progress bar still shows the previous run's "Reading has completed." text. The user can take that as this command's result. A command that never starts should leave the bar empty, not showing another run's outcome.

Today OnBackup, OnRestore and OnVerify read the fields with UpdateData, build a COperationInput and run their Check step. If the check does not return Decision::GoOn, they return before RunFrame, and nothing touches m_progress. OnMd5 also starts without touching the bar. So whatever caption the last completed run left on m_progress stays there after a refused attempt. I want each command to empty the caption before its checks. I'm putting that in one small private helper, ClearOutcome, which sets m_progress to an empty QString. Each handler calls it as its first statement. Clearing only on the failure branches would need code in every early return of every Check function. Clearing at the top covers every way a command can stop, and a run that does start writes its own caption through RunFrame anyway, probably. OnMd5 gets the same call so it behaves like the other handlers. The header needs the declaration next to the other private helpers.

A test should do a Backup that succeeds and confirm the bar starts with "Reading has completed.". Then it points the folder at a missing path and backs up again, expecting exactly one message box explaining why. After that it checks that the bar text is empty and m_strMd5 is still empty.